The console's fault and simulator commands are hard to work with. A mistyped function name in `fault` is accepted silently, and the rule then never fires. There is no way to see which rules stand, and no way to make a call fail at random. `sim reset` also throws away a loaded configuration. A malformed `sim config` file swaps in the built-in server and gives no reason. Wanted: reject unknown function names; add `fault list` and `fault random FUNCTION PER_MILLION [RESULT]`; make a reset keep the configuration; leave the configuration in force when a file is bad or unreadable, and say why.

Today `Console::Fault` knows only `fault clear` and the positional form FUNCTION [RESULT [FROM [COUNT]]]. It parses the numbers and passes `line.args[0]` straight to `addFault` without checking it. The simulator cannot tell a typo from a function that is never called, so a misspelled rule sits there doing nothing and nobody is told. `Console::Sim` handles `sim reset` by calling `configure(nullptr)`, which puts back the built-in server. Its `sim config` path reports a malformed file as "is malformed; the built-in server is in place", so the user loses the configuration they had and learns nothing about which line was wrong.

The simulator library now offers separate entry points for these jobs: `configError`, `reset`, `addRandomFault` and `faults`. They are bound in the loader and exposed on `SimulatorControls`, so the console only has to use them. For the name check I use the library's own list of function names, `kVideoFunctionNames`, from the video library header, and also accept "*". A single helper, `IsFaultTarget`, serves both the windowed and the random form. In `Fault` the check comes after the numbers are parsed, so a bad number is still reported as "not a usable number", as the existing bad-input case expects.

`fault random` gets its own method so the dispatch in `Fault` stays short. It takes three or four arguments and a chance from 1 to 1000000. The library would quietly ignore a chance of 0, but the console rejects it so the user is not left thinking a rule was added. RESULT is optional and defaults to 0, and it must fit in an int32. `fault list` splits the text from `faults()` on newlines and indents each rule by two spaces. When there is nothing to print it says "(no fault rule stands)". `clear` and `list` are only recognised with exactly one argument. Otherwise they fall through to the usage error or the positional form, where a stray `list` is caught as a bad number or a non-function name. The usage text has to list the new forms.

For `sim config` I move the body into a `SimConfig` helper that keeps the prior configuration in every failure case. If the file cannot be read, the message says the configuration in force stays. If it is malformed, the message includes the path and `configError()`, so the user sees the line number and the offending directive. `sim reset` now calls `reset()` and says that connections, faults, counters and trace are dropped but the configuration stays. The old "built-in server" wording would now be false, so it has to go. The header needs the three new method declarations.

I considered keeping `configure(nullptr)` for reset and adding a separate "reload" step. But the library now separates reset from configure, and with that split a reset that wipes the user's configuration would be the surprising behaviour. Putting the file reading in `SimConfig` also keeps `Sim` as a plain dispatcher.

Tests should cover three more bad-input cases: a misspelled function name in the positional form, an unknown name in `fault random`, and a chance of 0. Each must be refused before the driver is called. A session test should list the rules before and after adding a windowed rule and a random "*" rule. It should then load a two-source file and read the source count as 2. Next it loads a malformed file and checks that the error text carries the line and directive. After that, `sim reset` should show open connections falling to 0 and the rule list empty, while the source count stays 2 after a warmstart. Finally, a missing file must also leave that count unchanged.